Each reconciliation cycle logs one level-3 line for every received component or service endpoint it refuses, whether because the ComponentID is the gateway's own or because the port forwarding refuses the endpoint. Those refusals come back every cycle for as long as their files stay spooled. A spool full of refused endpoints therefore writes thousands of lines per cycle, and the journal's rate limit then drops the daemon's other, useful lines along with them. The refusals should stay visible, but the log volume per cycle has to stay small and bounded no matter how many refusals there are.

Today refuseReceived builds the set of the gateway's own ComponentIDs, erases any incoming component whose ID is in that set, and removes every endpoint for which forwarding.refusal returns a reason. Each of these refusals gets its own MGM_LOG at level 3, with nothing to cap them. The refused files are re-read every cycle, so the same lines repeat each time, and their number grows with the spool. That is how the rate limiter ends up swallowing unrelated output.

I want to give the first few refusals of a cycle their own lines, so an operator still sees concrete IDs and reasons. Everything past that cap is only counted, and one closing line reports how many components and how many endpoints were not logged individually. I'll put the cap in the header as a constant, MAX_REFUSALS_LOGGED, next to MAX_PUBLISHED_ENDPOINTS. Both refusal kinds share one budget, so the cap bounds the whole cycle. The counts stay separate so the summary can name each kind. A small lambda can bump either the logged counter or the matching unlogged one and report which it bumped. That keeps both call sites short. In the endpoint predicate I have to check reason != nullptr before calling it, so accepted endpoints don't use up the budget. The summary line is written only when something went unlogged, so a cycle within the cap looks exactly as it does today. I'd rather not dedupe across cycles, because that needs state that outlives a cycle and would hide refusals that keep happening.

The header comment describing reconciliation needs to say that only the first refusals get their own line. The test for the gateway's own component should create more refusals than the cap: ten refused endpoints, then the own-ID component, for eleven in total. It should assert that the cycle writes exactly the cap plus one level-3 lines, and that the last line reports 1 component and 2 endpoints.